A level map PNG with huge dimensions is decoded in full before anything checks its size. A small file can therefore claim thousands of pixels per side and need gigabytes of memory, and a terrain that large is impractical to build anyway. Maps above a sensible size limit should be refused up front, with an error naming the file and the limits. Loading PNG bytes already in memory should also be possible, so this can be tested without files.

Right now `LevelMap::load` reads the file and hands the bytes straight to `lodepng::decode` into an RGB buffer, then calls `assign`. Nothing limits width or height before the pixel buffer is allocated, so a highly compressible image blows up memory during decoding. I'll split the decode step into its own method that takes a byte vector and a name for error messages, and `load` will forward to it. That gives tests a way in without writing files. Before decoding, `lodepng_inspect` reads just the IHDR, and if either side is over `maximumSize` I report "map is W x H pixels, at most M x M" and return. If the inspect itself fails, I skip my check and let the decoder report its usual "cannot be decoded" error, so broken files keep that message. The method also calls `clear()` first so a failed call leaves the map empty.

The test builds a header-only PNG with 4600 x 4600 written into IHDR and a fixed CRC. Getting the size message back shows the refusal happened before any decoding, since a real decode would fail on the missing data. Shrinking the header to an allowed size must then produce the decode error instead.